Hiding the main window to the notification area ends the program's main loop, because the window runs as a modal dialog and hiding a running dialog finishes it. The program should keep running in the notification area until the user picks the exit command. Where there is no notification area, the minimise box should minimise, and the close box should ask whether to quit. While a store or restore progress window has the user's input, tray menu commands should wait, so that a second transfer cannot start on the same connection. Bringing the main window back must still work.

Today the application runs the main window with main.exec(), just as it runs the login window. The close and minimise codes both go through HideToTray in the main commands, and that hides the dialog. A QDialog in exec() leaves its loop when it is hidden, so "hiding to the tray" really ends the run. After that, RunMainWindow closes the database connection while the icon is still sitting in the notification area. That is the core bug. The icon's whole point is that the program goes on in the background, with the window's timer still polling, and that it ends only through the exit command.

I could keep exec() and stop the hide, say by moving the window off screen or making it transparent. That is a trick, and the window would stay application-modal. Modality is the other problem: the tray menu and the icon have to reach the main window while it runs. So I want a separate Run() on CZPMainDlg. It spins its own QEventLoop, leaves the loop when finished is emitted, and returns the result given to done(). Hiding does not emit finished, so the run survives. I keep a QPointer guard so the running flag is only cleared if the window still exists, and I expose IsRunning() so tests can check the state. RunMainWindow then calls Run() instead of exec(), and the application header comments need to say that the run ends with the exit command, not on close.

A non-modal main window brings a new risk. The tray menu is reachable while a real modal window is up, such as a store or restore progress window or a login. A tray Restore or About at that moment could start a second transfer beside the first on the one connection. So tray commands go through their own entry point. It drops the command when QApplication::activeModalWidget() is set and is not the main window. The one exception is showing the main window, which stays allowed so the user can still find it.

The case with no notification area needs a decision. At present, HideToTray falls back to showMinimized when adding the icon fails, so close and minimise both just minimise, and the user has no way to quit from the window. I split the two codes when CTrayIcon::Available() is false. Minimise minimises, because the task bar can bring it back. Close runs Exit(), which asks the quit question first. I keep the fallback inside HideToTray for the case where the notification area disappears between the check and the add, and reword its comment to say so.

The tests have to pin these down. First, with no tray: minimise leaves the window visible and minimised with no message shown, and the main-window command restores it. Close asks kAskQuit, and answering No keeps the window. Answering Yes to a later close() leaves the window hidden with result kIdCancel. Second, a real Run() driven from timers: pressing close hides the window, and it is still running a moment later. Triggering the icon shows it again. The tray Quit, answered Yes, makes Run() return kIdCancel, clears IsRunning, and removes the tray icon. The recorded steps must come out in exactly that order.

Third, with an application-modal skin dialog showing, tray Restore and About must open nothing and show no message. The main-window command must still make the main window visible. Once the modal dialog is hidden, About must open again. I stub the dialog runner so nothing blocks, and assert that the progress dialog really is the active modal widget before anything else, so the test cannot pass by accident.